The true-attitude fit for a mapped contact gives answers that cannot be trusted. Its dip and dip-direction ranges miss the truth too often when the contact carries a cell of noise. A plane lying along the ground can fit a contact that it only grazes. When the points decide only a line, or nothing at all, the report gives no reason. What I want is an attitude that the contact actually decides, with a confidence region that holds the truth at the stated level. The confidence level should be one the caller can set. When the contact does not decide the attitude, the report should say so, say which case it is, and explain why in a sentence with figures. The report should still show the best plane in that case.

Today `fit_true` starts from the least-squares plane through the points at their DEM elevations. It then adjusts a fall east, a fall north and a height. Each point's distance to the intersection is taken to first order: the height difference between ground and plane, divided by the slope of that difference, with the slope floored at `FLAT`. The ranges come from a profile of the sum of squares, judged by an F ratio at a fixed `LEVEL` of 0.99. The header admits that at 95 % the ranges held the truth in only 85 % of the noisy trials, and it blames the first-order distance and the noise in the points' elevations. The result is a pair of `dip_bounded`/`dir_bounded` flags. The reporter then turns these into "determined" using a threshold of `dip_hi < 5` when the direction is unbounded.

I see three causes. First, where ground and plane slope alike, the first-order distance runs away, and the floor only hides this. Second, a plane lying along the ground meets it all around the contact, so it can score well without following the contact. Third, neighbouring vertices of a digitised line err together, so counting every vertex as independent makes the region too narrow. Raising the F level would not fix any of these.

My plan has several parts. I will measure each point's distance to the exact zero line of the bilinear ground minus the plane, using Newton's steps toward it. I will search every attitude rather than only the neighbourhood of `start`. I will set aside planes whose intersection does not follow the contact, using the ratio of the trace length near the contact to the contact's own length. To allow for error shared between neighbours, I will estimate the correlation of neighbouring distances and work from an effective number of points. For this, each point has to know which line it belongs to and where it stands along it, with -1 for a lone point. I will describe a plane by its upward unit normal and an offset, not by falls, because the falls blow up near vertical planes. `Pole`, `pole_of` and `attitude_of` carry that, and `attitude_of` turns a downward normal up. The region becomes a boundary of poles, bounded by a sum of squares. From that boundary come a dip range, a clockwise direction range that may cross north, a flag for any direction when a level plane is inside, and a flag for when the region reaches vertical, where a direction and its opposite are the same plane.

I will replace the bare `found` with an outcome. The cases are too few points, determined, line (planes through one line fit about equally, so I report its trend and plunge and the arc of poles), wide, and no plane. Each case except determined gets a `why` sentence. I keep `found` for "a best plane exists", and the best plane is still reported in the other cases. The level becomes a parameter with a default of 0.99. I also expose `sum_of_squares` for a given attitude, since the region's bound is stated on it. Wraparound makes range tests easy to get wrong by hand, so a `ranges_hold` function lets tests check a known attitude the same way the report states it.

Beyond the header, the implementation file needs the new data and search. The reporter has to print the outcome, the why sentence, the line, the correlation and the effective points, and it must return false whenever the attitude is not determined. The tests have to move from the bounded flags to `determined()` and `ranges_hold`. Other callers of `fit_true` and of the old flags probably need a look as well.

The tests should pin down two things. In the noisy-contact test, the ranges must hold the true plane in at least nine in ten of the 200 cases. In the test where five points are moved by a cell, at least nine of the ten fits must come out as not determined or as spanning 20 degrees of dip or more. Beyond those, I would like checks on a vertical plane, a level plane, and a line-only contact.